The launch screen's welcome text ("Import your notes into Ostrel…") contains a link to the website, and clicking it should open that page in the user's browser. Today the link has no reliable built-in way to open: it depends on handling in our own code, and the only test for it simulates mouse clicks on a shown window, so it depends on window geometry and platform. I want the link to open in the default browser using the standard text-browser behaviour, with a simple check that the text carries an https link and that the view opens external links.

Right now the text view that `AppDelegate::textView()` returns is handled as a `QTextEdit`, and the test for the link does a lot of work. A `firstLink` helper walks every block and fragment of the document to find the first anchor and its href. The test then shows the window, places a cursor just inside the anchor, scrolls to it, takes the centre of `cursorRect`, and sends a synthetic press and release to the viewport. A small `InfoLinkOpenedURLs` object registers itself with `QDesktopServices` as the https handler to record what gets opened. That class needs `Q_OBJECT`, which is why the file ends by including its own moc output.

The real problem is in the view. A read-only `QTextEdit` does not open anchors when they are clicked. So either the app has its own click-to-URL code, which is exactly what the fragile test exercises, or the link simply does nothing. Qt already provides this behaviour in `QTextBrowser`: with `openExternalLinks` turned on, activating an anchor passes its URL to `QDesktopServices::openUrl`. I plan to build the info text view as a `QTextBrowser` with that property set, and drop any custom handling.

Once that is done, the click simulation tests Qt rather than our code, and it is the brittle kind of test. It needs a visible window, a real layout, correct cursor geometry, and event delivery that behaves the same on every platform and under a headless test runner. It also replaces the process-wide https handler and depends on the destructor to restore it. I would rather check the two facts we own. The rendered HTML must contain an anchor whose href starts with https://. The view must be a `QTextBrowser` with `openExternalLinks()` true. Both fit into the existing launch test, which already checks that the plain text starts with "Import your notes into Ostrel". With that, the separate link test, the helper, and the URL-recording class can all go.

As a result, the test file no longer needs `QApplication`, `QDesktopServices`, `QMouseEvent`, `QTextBlock` or `QTextDocument`. It needs `QTextBrowser` for the cast. The trailing moc include also goes, because no `Q_OBJECT` class remains in the file. I should make sure the build does not still expect a moc file for this test. The anonymous namespace keeps `kLibraryKey`, which the library-path tests still use.

Outside this file, the delegate has to construct a `QTextBrowser` and call `setOpenExternalLinks(true)`. I will keep `textView()` returning a `QTextEdit*` so existing callers are unaffected, since `QTextBrowser` derives from it. That is why the test uses `qobject_cast` instead of a changed return type. It is also worth checking that the text is still set as HTML rather than plain text. Otherwise the `href="https://` check fails, and there would be nothing to click.

The test should pin down three things: the link exists, it points to an https address, and the widget is set up so that Qt opens it externally. It should not depend on the exact URL, the page layout, or whether the window is shown. The rest of the launch expectations stay as they are: joining the shared suite, the notes app having accounts, and the sample library path.